The unbounded whole-file reader is going away. The program's own reads should all have a size limit and should never block on a FIFO or device sitting where a file belongs. The settings store tests still use that reader to check what ends up on disk. They need to keep working once it is gone, reading exact bytes with no limit and no dependence on program code.

The settings tests read files back in two places: read_raw() in the fixture, and the symlink test that checks the bytes of the file the link names. Both dereference read_file. That helper opens the path with O_RDONLY and reads up to std::string().max_size(), so it has no size limit, and a FIFO would block it on open. The production reads that matter are moving to read_regular_file with a bound. read_file is leaving the header, so these tests will no longer compile.

I could switch the tests to read_regular_file, but that brings in kMaxReadFile and the checks for non-regular files. That is behaviour under test, and a test's own reader shouldn't depend on it. So I'll add a small local whole() that reads the full file through std::ifstream and istreambuf_iterator in binary mode, which needs <iterator>. The shared test helper slurp is moving to the same ifstream approach. One difference: a missing file now gives an empty string instead of an error. That is probably fine, because these checks compare against exact expected JSON, so an empty result still fails them. The assertions themselves do not change. read_raw() still returns the raw bytes, and the link test still expects the pretty-printed lang/theme object in c.written.